The attribute calls (write, read, remove, rename, stat and the attribute-directory calls) each take the volume lock and then release it by hand before every return. Each new early exit is one more place that can forget the release and leave the volume locked for good. The out-of-memory paths in attribute writes are the most fragile. The lock should be given back on every way out of these calls, and be dropped early only where the code means to. Node-monitor notices should go through one shared path that says plainly why a failed notice is ignored.

Today each attribute entry point calls lock_volume, returns B_BAD_SEM_ID if that fails, and then pairs every return with its own unlock_volume. tavro_write_attr has two B_NO_MEMORY exits inside the allocation branches, and each repeats the unlock. tavro_remove_attr unlocks in the middle of its loop before free_all_attr and again after the loop. Nothing here is wrong yet, but correctness depends on every future edit finding every exit. In tavro_write_attr the notice is also sent with a bare notify_listener call whose result is silently dropped.

The shared header is getting a small scope guard for the volume lock. Its constructor calls lock_volume and records whether that worked. held() reports the result, the destructor releases, and unlock() lets go early and is safe to call twice. I'll use it in every function here. I considered std::lock_guard or std::unique_lock, but lock_volume returns a status and can fail, and the lock() those types call has no way to say "not taken". A single-exit goto cleanup would also work, but it fights the early-return style the rest of the file uses. The guard keeps the existing "return B_BAD_SEM_ID if the lock isn't held" check as one line.

Some places need the lock dropped before the end of scope, and I'll keep those explicit. tavro_write_attr must release before telling the node monitor, because that calls into the kernel. It reads node->vnid into a local while still locked, as it does now, then calls unlock(), then notifies. tavro_remove_attr must unlock after unlinking the attribute and before free_all_attr, as it does today. tavro_open_attrdir reads whether the list is empty, unlocks, and only then allocates the cookie. tavro_read_attr unlocks early on the not-found path before zeroing *len. That isn't strictly needed, but it matches the current order. Everywhere else the guard's destructor does the release at the return. That includes the B_NO_MEMORY exits, the stat and rename paths, and the cookie free and rewind calls, where the delete still happens under the lock.

For the notice, the header also gains notify_change, which takes the volume and casts notify_listener's result to void. A comment beside it explains that an unreachable monitor leaves the change in place. tavro_write_attr switches to it. The tavro5 side uses the same name for its own notices, and its header also gains release_node and remove_node wrappers around put_vnode and remove_vnode. The other call sites in this file system that still use notify_listener, put_vnode or remove_vnode directly probably need a look so the intent is stated the same way everywhere.

Edge cases to keep in mind are these. If lock_volume fails, held_ is false and the destructor does nothing, so there is no stray unlock. Calling unlock() and then leaving scope must not unlock twice; the flag covers that. In write_attr the new-attribute path frees copy and deletes attr on allocation failure and returns while the guard still holds the lock, which is fine because nothing on that path calls out of the file system.

A test should make each failure path return, then check that the volume lock can be taken again. That covers write_attr returning B_NO_MEMORY, read_attr on a missing name (it must also leave *len at 0), remove_attr and rename_attr on a missing name, and open_attrdir on a node with no attributes, which returns B_BAD_VALUE. It should also check that a successful attribute write delivers B_ATTR_CHANGED with the node's id and name while the volume lock is not held. Finally, a failed lock_volume should still give B_BAD_SEM_ID and leave the lock state untouched.